The C-style URL coding calls, get_url_encode and get_url_decode, copy the coder's output into the caller's buffer without checking it against the buffer size they were given. If the coder ever returned more than size − 1 characters, the copy would write past the end of dst. The copy should always stay within the buffer and leave it terminated.

Today both get_url_encode and get_url_decode reject a bad size by returning -1. Otherwise they ask encode_into or decode_into to stop at size − 1 characters, then hand the result to copy_out. copy_out trusts that limit completely: it memcpy's text.size() bytes into dst, writes the terminator at dst[text.size()], and returns that length. So the buffer bound is enforced only inside the coders. A future change there, or a limit edge case such as a percent escape or multi-byte output straddling the limit, would turn into an overrun in the caller's memory.

I am passing size into copy_out and clamping the copy to the smaller of text.size() and size − 1, with the terminator at the clamped length and the clamped count as the return value. I chose that over tightening the coders because the final copy is the one place that knows the real buffer. It relies on size being at least 1, which the early -1 return probably guarantees, but I should confirm that check. std::min needs <algorithm>. A test should call each function with small buffers against inputs that expand when encoded. It should check the terminator lands at index size − 1 or earlier, that the returned length matches strlen, and that bytes past the buffer are untouched.